The undo sheet's skip reasons are run together on one line with "; " between them. Some reasons contain "; " themselves (for example "its folder does not exist; nothing is made outside the destination"), so the reader cannot tell where one reason ends and the next begins. Each reason should sit on its own line with its count, in the footer, the plan summary and the "not offered" line. Counts and folders should read naturally: "1 operation", not "1 operations", and "the folder", not "the 1 folders". While the foreign-undo confirmation is up, the sheet behind it must not react to presses, including presses from a screen reader. Asking again should bring back the open question, not stack a second one.

Today skipReasonsText strips the "⚠ SKIP (…)" wrapper from each reason, formats it as "reason × count", and joins the results with "; ". Callers then put the whole string inside a sentence: "Skipped: %1.", "%1 entries are skipped: %2.", and the not-offered line ends with ": %1". That works only while no reason contains a semicolon, and at least one does. The separator is ambiguous, and no other punctuation is safe either, because a reason may contain any of it. So I'll use structure instead of punctuation. Each reason goes on its own line, starts with "• ", and keeps its " × n" at the end. The callers then put a newline after their colon and drop the trailing period, since a full stop after a bulleted list reads oddly.

The footer count has a plural bug: "%1 operations will be reversed" prints "1 operations". I'll build it from countedNoun with "operation" and keep the ", %2 skipped" tail only when something is skipped. I need to confirm countedNoun's signature and that it handles the singular the way I expect. planSummaryText has a related problem: with several moves into one folder it says "the 1 folders". I'll add a branch for a writeFolders() size of exactly 1 that says "the folder listed below". The single-file case is already worded separately.

The confirmation for a foreign undo is window-modal. Modality stops mouse and keyboard input, but an assistive tool can still trigger UNDO THIS RUN through accessibility actions. That would emit undoRequested again and open a second question. Sheet already solves this for itself by holding every control in the window behind it with ControlHold. That walk, along with the saved focus and its return on release, is being moved into ControlHold::WindowHold so Sheet and this box can share it. A small holdWhileShown helper attaches an event filter to the dialog that holds on Show and releases on Hide. That's better than copying the walk a second time, and better than disabling the sheet by hand, which would lose the focus restoration. I only filter non-spontaneous events, because a spontaneous Hide, such as a minimize, shouldn't release the hold while the question is still open. WA_DeleteOnClose hides the box before deleting it, so the release runs on close. The filter object is parented to the box, so it goes away with it.

Separately, confirmForeignUndo should not stack questions. If the parent already has a visible direct child QMessageBox named foreignUndoConfirmation, I return that one. This assumes the box gets that object name further down; I need to check that the name is actually set.

Edge cases: a parent of null skips both the reuse check and the hold, since WindowHold returns when there's no window behind it. Reasons with no wrapper pass through unchanged and still get a bullet. The "nothing to undo: the run records no files" path has no reasons to list and is unaffected.

The test should split both the box's informativeText and the footer's "Skipped:" note into lines. For every line starting with "• ", it should match " × (\d+)$" and sum the counts to the known skip count of 3. It should keep the existing "297 files go back into the 297 folders" check so the plural path stays covered. Then, with the box visible, it should find UNDO THIS RUN, confirm it is disabled, press it through accessibility, and expect no undoRequested emission. Finally, asking again should return the same box.